The transport and simulator code assumes a POSIX socket is a plain int descriptor, with -1 meaning "no socket". It also calls POSIX socket functions and headers directly. That blocks a Windows build, where a socket is a different handle type and closing, polling and option setting work differently. The owned-socket class, the port wait/write helpers and the TCP device server need to build and behave the same on both platforms. Behaviour on Linux must not change.

Today NetSocket holds an int fd_ that starts at -1. valid() tests fd_ >= 0, and reset() closes with ::close when the descriptor is non-negative. The move constructor and move assignment swap in -1. On Windows a SOCKET is an unsigned handle and its invalid value is not -1, so a >= 0 test would mark every socket as valid. Calling ::close on a socket handle is also wrong there. Callers include waitForPort, writeToPort and TcpDeviceServer, which pass fd() straight into poll, setsockopt, accept4 and similar calls.

I'll give the class the platform's own socket type, NativeSocket from platform/Socket.h, with kNoSocket as the empty value. valid() becomes an inequality test against kNoSocket rather than a sign test, because a sign test only works for int. reset(), the moves and the default member all use kNoSocket. Including the platform header here also brings in the sockaddr types that listening() relies on. The implementation file can then drop its POSIX headers and route opening, binding, closing and option setting through the sockets:: wrappers. PortIo and TcpDeviceServer need the same kind of rework. TcpDeviceServer's comment about negative descriptors being skipped must now rely on the wrapper skipping a socket that is not open.

Tests should check that a default-constructed or moved-from NetSocket is not valid. reset() must close exactly once, and listening() must leave errno intact when bind, listen or reading back the local address fails. On Linux, the bound port should still be reported back through the endpoint.